Converting a property list to CSV needs a clearer and fuller contract. Binary property lists should convert as well as XML ones. Large root arrays should be written out as they are read, not held in memory first. Dictionary columns should follow the order in which the first dictionary's keys appear in the file. When the header setting is on, that key list should be written once, just before the first dictionary line. The existing CSV file should be replaced only when the whole list was read and written. A file that cannot be read, is not a property list, or whose root is not an array should write nothing.

Today `createCsv` is documented only as converting a property list with an array root into "<save folder><name>.csv". It says nothing about binary input, column order, what happens to elements that are neither arrays nor dictionaries, or what is left on disk after a failure. Column order is the real need. A parsed dictionary probably does not keep the order its keys had in the file, so the key list has to come from the document's own events.

My plan is to let the converter take the XML events itself. It starts a fresh, empty key list at document start and then moves through a small state held in `_count`: 0 before `<plist>`, 1 inside it, 2 once the first array has begun, 3 inside the first dictionary that follows (collecting keys), and 4 when finished. Each start tag moves the state on by at most one step, and the next dictionary start ends collection. A key's characters can arrive in several pieces, so `_writeFlg` marks when characters belong to a key and `_keyText` gathers them until the end tag, where `finishKey` stores the name. The reader hands a dictionary element over only after it has ended, and collection ends inside the first dictionary, so the key list is final before any dictionary line is written. `keys()` must be empty (nothing at all, not an empty list) until a pass has begun a document since the current conversion started. That means `createCsv` has to reset `_keys` up front, and the conversion class logs and stops if no list exists. I still need to check that the binary reader raises the same events. The header uses `std::int32_t`, so I add `<cstdint>`.

Tests should pin down:
- columns follow document key order;
- the header appears exactly once, before the first dictionary line;
- array elements become lines and other elements are skipped;
- a key split by an entity is stored as one name;
- a key that sits after a nested dictionary inside the first dictionary is not collected;
- binary input converts;
- every failure path leaves the previous output untouched.